The vexo-cli entry point has no way to run the page analysis from the command line. Users should be able to type `vexo-cli analyse ...` and have the rest of the arguments, plus stdin and the output streams, go to the page analysis.

Right now main special-cases only "track". That command needs a QCoreApplication event loop and SIGINT/SIGTERM handlers, so it is handed its arguments minus the first and returns early. Every other command falls through to RunCli with cin, cout and cerr. The page analysis depends on the window model, which is probably why it cannot simply live inside RunCli with the plain commands. So it gets its own branch in main, dispatched the same way as track. RunAnalyseCommand takes the remaining arguments, and unlike track it also gets std::cin, since the analysis probably reads page input from stdin.

The new check keeps the same !args.empty() guard as the track branch, so an empty command line still reaches RunCli unchanged. I still need to confirm whether the analysis needs the QCoreApplication instance, and whether RunCli has some fallback for "analyse" that would now be unreachable. The header comment needs updating, and the build must link analyse_command. A test should check that "analyse" routes to RunAnalyseCommand with the leading word stripped, and that other commands still reach RunCli.